Two places read a text file into lines with the same hand-written loop: the trace reader in RunningProgram and a helper in a test file. They should share one line-reading routine, so that fixes and behaviour stay consistent and each caller keeps only its own concerns.

RunningProgram::trace_lines opens trace_path_ with _wfopen in binary mode and reads it in 4096-byte chunks. It splits the content on '\n', strips a trailing '\r' from each line and returns the result. An unopenable file gives an empty vector. The test file's file_lines helper does the same reading and splitting, but it does not strip '\r'. That duplication is the thing to remove. I'm moving the reading and splitting into a shared file_lines, declared in text_lines.h, and calling it from both places. trace_lines keeps only the carriage-return trimming, done as a pass over the returned lines.

I'm not folding the '\r' trimming into the shared routine. The test helper never trimmed, so its callers would see different lines. The edge cases should stay as they are now. A missing file gives no lines. A trailing newline produces no empty final line. An empty line in the middle is kept. A test should pin these down, along with CRLF input yielding clean lines from trace_lines.